The demo school filler and the quiet interaction are only available in the command-line tool's `cli` code. Other parts of the program need them too: the benchmarks, and the code that prepares a demo database beside the school file. These pieces should be shared library code usable anywhere, not tied to the command-line front end.

This benchmark builds a large demo school with `cli::DemoSchoolPlan::large()` and `cli::fillDemoSchool`, then runs `ExamTableBuilder` and `FairDistributor` with a `cli::QuietInteraction`. Both helpers live under `cli/` in the `hirasa::cli` namespace. So anything outside the command-line tool that wants demo data or a silent interaction has to reach into the CLI layer. Startup code that creates a demo database beside the school file wants the demo filler, and the report command's check of exam rows against the timetable wants the quiet interaction. I am moving `DemoSchool` into `scheduling/`, since it drives `ExamTableBuilder` and weekdays, and `QuietInteraction` into `data/` beside `Interaction`. Both drop into the plain `hirasa` namespace. I am not leaving `cli` forwarding headers behind, because that would keep the wrong layering in place.

In this file the work is only the include paths and dropping the `cli::` qualifiers. The sorted include order has to be kept. The other benchmark, the CLI commands and the moved source file need the same edits. What I need to confirm is that everything still builds and that the benchmarks produce the same demo school as before, since the fill logic itself does not change.